When zeld is told to stop while a client's print or submit command is still running, the server does not end at its grace period. The session waiting for that command does not notice that its connection was shut down. It keeps waiting until the command exits or until the server gives up on the command by itself. A slow or hung print or submit command can therefore hold a stopping server open far past the configured shutdown grace. The stop should end on time. Any command still running when the grace period is over should be killed, and its request should be reported as failed.

At stop time, Server::Run waits up to settings_.graceMs for active_ to reach zero. It then shuts down every connection whose client has not finished. A session sitting inside Spooler::Hand is not reading its connection, though. RunCommand polls waitpid with WNOHANG and only kills the child once waited reaches kCommandSeconds * 1000. The connection shutdown never reaches that loop, so the session thread keeps going and the server cannot finish until the command exits or the command timeout fires.

The fix needs a signal that the poll loop itself checks. I plan to give Server an atomic graceOver_ and point the sessions' settings at it from the constructor, through a new const atomic pointer in SessionSettings. Session passes that pointer into the printer's and submitter's Hand calls. The spooler takes it as an optional cutOff with nullptr as the default, so other callers keep their current behaviour. RunCommand then treats a true cutOff exactly like the existing timeout: SIGKILL, reap, and return kStatusSpoolFailure. That way the request fails through the path that already exists. Another option would be to track child pids in the server and kill them from Run. That would spread process bookkeeping across classes, while the poll loop already knows the child and already has a kill path.

On edge cases: Run must set the flag after the grace wait and before the connections are shut down, and the destructor should set it as well after Stop in case Run never reaches that point. The blocking waitpid after the kill currently does not retry on EINTR. With a second stop signal arriving, that would leave the child unreaped, so I'll loop while errno is EINTR. Commands that finish within the grace period are unaffected, because the flag is only read while the child is still running.

The test needs a print command and a submit command that each record their pid and then sleep far longer than any bound, with --shutdown-grace 1. The test waits until the pid file is written and calls server.Stop(). It expects exit code 0, because the harness waits 20 s before killing the server, which would give a different code. The request must return something other than RFA_OK. kill(pid, 0) must fail with ESRCH, and if it doesn't the test kills the process itself so nothing is left behind. The operation log must contain op=print or op=submit for job.txt with outcome=failed-40C6. The test class combines CommandDirectory with EndToEnd and needs signal.h, cerrno and string.